Running the production loop on several serial ports at once (loop with --ports) means every station must work on its own port and firmware file. Today stations read the port from the shared port list and change the shared firmware setting, so simultaneous loops would interfere with each other.

Today `FirmwareFile()` already returns `ownFirmwareFile` when it is set and otherwise falls back to `ctx.settings.firmwareFile`. Nothing gives a station a clean way to set its file, though. Port lookups such as the one in `ZirconEnterBootAt` also read `ctx.portList->SelectedText()` directly. A station built for one port of a bench run would therefore open whatever the shared list has selected. I want two small `Station` members that make this choice in one place. `ChosenPort()` returns `portName` when `OnItsOwnPort()` is true and the list's selection otherwise. `UseFirmwareFile()` stores into `ownFirmwareFile` for an own-port station. For the shared station it writes the shared setting and refreshes the status bar through `AtualizaStatusBar`, which needs the startup header.

I prefer this to checking `OnItsOwnPort()` at every call site, because callers cannot then forget the branch. The edge case that matters is the own-port station. It must leave both the shared settings and the status bar alone, or parallel loops would overwrite each other's file. Other direct reads of `portList->SelectedText()` in command code probably need the same switch, and I still need to find them. Tests should pin down three things. An own-port station keeps its own port and file. A shared station follows the list selection. Setting the shared file shows it through the UI.